Ending a sale today means clearing a long, hand-kept list of fields one by one, and a field nobody remembers to list quietly carries over into the next customer's sale. I want the sale form's state split so that everything belonging to one sale is dropped whole when the sale ends. The few things that really outlive a sale, such as the exchange in force, the table's seats, screen navigation and host arguments, should be kept apart, each for a stated reason. The settle-road tests must keep checking the same road choices once that split is in place.

The road-choice tests in this file are parameterised by a `RoadCase` whose `arrange` callback takes a `SaleFlags &`, and the test body passes it `state().flags`. That worked while every flag deciding the road lived in `SaleFlags`. With the state reorganised by lifetime, `boTrocaMercadoria` leaves the per-sale flags and joins the long-lived exchange part, `state().exchange`, because an exchange in force is meant to outlive a single sale. The "Exchange" case can no longer reach its flag through `SaleFlags` alone.

I could give `RoadCase` a second callback for the exchange part, or special-case the exchange road. Both tie the test's shape to today's grouping of fields, and the next field that moves between families would break it again. Handing `arrange` the whole `SaleState &` is simpler. Each case names the path to the field it sets: `s.flags.boCreditoPessoal`, `s.flags.boVendaDebito`, `s.exchange.boTrocaMercadoria`. The "Ordinary" case stays a no-op that ignores its argument. Other users of these fields, such as `QrCodeReading::setMode` with `boLeituraQrCode` now under `screen`, need the same re-pathing. Any other fixtures that set `SaleFlags` directly still need a look.

The test should still pin down the same behaviour: the first matching flag picks the road. With both personal credit and debit set, personal credit wins and the refusal mentions "crédito pessoal". Debit alone stops at its payment row with `recebimento "A"`. The exchange flag, now in its new place, still leads to the "troca" refusal. Ordinary settles with no refusal word. Only the fixture's plumbing changes, not the expectations.